The documentation has no current picture of the main window as it appears on real data. Producing one by hand means copying the demo archive and program database, launching the app, opening the precursor window and running its commands, and that is tedious and hard to repeat the same way each time. I want a repeatable way, usable from the test setup, to capture the main window at a fixed size on the demo archive with the precursor window's results listed, saved to a PNG path I choose. It must never run or fail during ordinary test runs.

The window test class already builds every registered window against a fake prompter and checks that none of them raises a message. Nothing in it loads real data or keeps a window on screen long enough to picture it. The simplest home for a screenshot is another slot in this same class, since it already knows how to set up state, the window registry and the prompter. It is driven by two environment variables: QV_SCREENSHOT for the output .png and QV_BUILD_DIR to find the demo files under the build's app folder. If either is empty the slot calls QSKIP, so normal runs stay unaffected. I would rather do this than add a separate tool, which would have to repeat all of this setup.

I must not touch the demo files in the build tree, so I copy Db90.db and ArchivioDemo.db into a QTemporaryDir. A small struct keeps the temporary folder alive for the whole slot and records whether both copies worked. The slot verifies that flag before going on. Setup then follows the app's own start-up order: open the program database, point the archive path at the copy, open the archive, set firstModelDraw to 1 and load the draw table with a NullProgress. After that it registers the windows, builds the MainWindow and resizes it to 1280×800 so the picture is stable.

For the list to show up, the slot opens WindowName::Precursors and clicks the buttons named Command1 and Command3. I still need to check that those object names exist on that window. If findChild returns null the test crashes, so guarding those lookups may be worth it. A short qWait lets the layout settle before the grab. The last thing it checks is that grab().save succeeds. This is tooling, not a behaviour test.